When a rewrite of a file sweeps stale temporaries, it only removes leftovers that belong to that same file, such as ".data.txt.<pid>.<n>.tmp" for "data.txt". Most files of an article are written once and never again. So when a save is killed, its temporaries for those files stay in the account folder forever. The sweep should remove stale leftovers of every file in the folder, at the same age limit as today. Fresh temporaries must stay, and so must names that do not have the temporary form. The header comment and the test should describe this folder-wide behaviour.

Today `RemoveStaleTemporaries` builds a prefix from the file's own name: a dot, the part of `path` after `FolderOf(path)`, and another dot. It skips every directory entry that does not start with that prefix. What follows the prefix, up to ".tmp", is split at the first dot into a pid and a serial. The serial may start with "lock", and both parts must be all digits. A matching regular file older than `ageSeconds` is unlinked. The sweep only runs when something rewrites that exact file. A killed save leaves temporaries for several files of an article, and only the one that is written again ever gets cleaned.

I want the match to ignore which file the temporary belongs to. Without a known prefix, the name between the leading dot and the pid can contain dots of its own ("data.txt", "other.txt"). So I parse from the end rather than the front. The entry must start with '.' and end with ".tmp". I take the part after the last dot as the serial, after dropping an optional "lock", and the part before that as the pid, and both must be digits. There must also be a non-empty name before the pid. That is why `a == 0` is rejected, and something like ".4242.1.tmp" stays in place because `a` is `npos`. A length floor guards the substrings, and the `digits` helper moves out of the loop because it does not depend on the entry. The large-folder sampling, the `lstat`/`S_ISREG` check and the age comparison stay as they are.

The cost is unchanged, because the sweep already reads every name in the folder. Matching more names only adds unlinks of real leftovers. The risk is deleting something that is not ours, so the shape check stays strict: a leading dot, two all-digit segments and the ".tmp" suffix. Names without the leading dot, like "data.txt.1.2.tmp", or with a non-numeric pid, like ".data.txt.x.1.tmp", must survive.

The header comment should say the sweep covers path's folder, not just path. The test should move ".other.txt.4242.1.tmp" into the removed set and add ".4242.1.tmp" to the kept set. The kept set should still hold a fresh temporary of the same file and the malformed names. The test comment should explain why other files' leftovers now go.